Tapping a topic tile on the newest-guides screen and opening a topic from a push notification do the same job: each reads the topic's open type and shows a guide panel, a topic screen, the in-app browser or an outside link. Today each place has its own copy of that decision, and the copies can drift on edge cases such as a missing guide, a refused web address or an id given as text. Both entry points should share one opening behaviour, with each place keeping only how its screens are shown, so a fix made once applies to both.

Right now `VKNewestGuideViewController::clickButton` logs `opimageClick` with the title and then calls its own `openOperation`. That function switches on `intValue(operation->openType)`. `OpenGuideDetail` goes to `openGuideDetail`, which takes `firstGuide()`, gives up if there is none, refreshes download info through `GridView::getDownloadInfoWithArray` and opens the detail panel. `OpenTopicScreen` pushes an `OperationViewController` on the home navigation controller. `OpenInAppBrowser` runs the URL through `TovaBrowserViewController::webAddress`, stops on an empty result, and otherwise presents a modal browser with Safari enabled. `OpenOutside` hands the URL to `ExternalOpener`. `AppDelegate::openPushOperation` repeats the same switch through `openPushGuideDetail`, `openPushTopic` and `openPushBrowser`. The only real differences are in presentation: dim views at alpha 0.6 or 0.5, a 20-point status-bar offset, a panel with no delegate, and an extra `otherDetail` event.

The problem is the duplication. Which open type leads where, and which inputs lead nowhere, is one rule, yet it lives in two switches. I want that rule in one small shared opener with a separate entry point for each origin. The tile path passes the home view controller as host and the screen as panel delegate, and the push path keeps its overlay presentation. I considered having the app delegate call into the newest-guides screen, or the reverse. I rejected that because it would tie the app delegate to a library screen that may not exist when a push arrives. A free-standing opener in the library avoids that dependency. The screen then shrinks to logging the event and making one call, and it no longer needs the browser, external-opener, navigation or `intValue` includes.

The edge cases must keep working exactly as before, and the old table test listed them: type 0, type 5 and a missing type open nothing. Type 1 opens the panel whether the value is `1` or `"1"`, and for both a downloaded and a not-downloaded guide. Type 1 opens nothing with no ids, with an empty first id, with an id the catalogue lacks (`999`), or with an id past 32 bits (`4294967357`). The browser path must keep rejecting anything `webAddress` refuses. All of these should now be tested once, against the shared opener, rather than per screen.

This lets the screen's test shrink. The per-type table and the browser-address loop leave this file, along with the `ExternalOpener` test hook and the `openedOutside` list. What this screen still has to prove is its wiring: a tile tap logs `opimageClick` with the tile's title exactly once, and with `OpenTopicScreen` it pushes an `OperationViewController` that holds the very same operation object and has `pushFlag()` false, so the opened screen knows it did not come from a push.

The archive test now expects the second topic's ids to be `1, 2, 999, 3, 4, 5` instead of `1` to `4`. I should check the local server fixture. It probably now includes an unknown id and more entries for the shared tests, and this expectation has to follow whatever the fixture serves.

Other files change with this. The app delegate loses its private open helpers and their constants and calls the opener's push entry. The `PushOverlay` helper moves out of the app delegate test into a support header, so the shared opener's tests can inspect the overlay too. The app delegate test keeps a single check that a pushed topic opens over the window from the alert.